The program's dialog and window helpers, the installation dialog among them, each hold a reference to the whole application object, though each uses only a narrow piece of it. That hides what each really depends on and ties them all to the application class. Each helper should take only the part it needs, so its dependencies are explicit and it can be built without the whole application.

CProgramInstallationDialog takes a CPelmaris& along with the palettes and the closing state, and keeps it as m_application. Judging by what its siblings are being given, it probably needs only the main window from the application, likely as the parent of the dialog it opens. Holding the whole application keeps the class coupled to CPelmaris and makes its real dependency unclear. I'll take a const CMainWindow& instead and forward-declare CMainWindow in place of CPelmaris. The reference is const because the dialog only reads the window. The constructor and the member are the only things in the header that touch m_application, so the header change is small.

Run's body in the source file has to read the window through m_mainWindow, and the place that builds this object has to pass the main window. That is probably the program's composition class, and it needs a look. CMainWindow has to be declared before this dialog so that the build order still holds. A test should check that the installation dialog constructs from the main window alone and still opens nothing once closing says so.